When attachments cannot be saved because of the disk (it is full, read-only, or failing), the only trace is a status line pushed into the account's mail status, with the raw error text. The fault is not told apart from ordinary mail errors. It never clears once writes start working again. It is also not reported alongside the database's own storage problems. Users need to see a persistent, per-account storage error that names the folder and the cause, and that disappears as soon as a file is written successfully.

Today ProcessAttachment::ReportStorageFailure builds a message of the form "Attachments cannot be saved in root/path: strerror" and hands it to gConfigMgr->SetStatusByEmail. That overwrites the account's status with free text. Nothing classifies the failure. Nothing records that the attachments root is the thing at fault. When CreateFile later succeeds, whether through WriteContent or through LinkUnnamedFile, nothing reports that, so a stale message can linger or be replaced arbitrarily.

The storage-fault registry is being introduced for the SQLite side. It takes a fault kind, the root, a folder and a detail, and it has a matching "wrote" call to clear the fault. I want attachments to feed the same registry rather than the config status, so the web status text and diagnostics can show one StorageErrorMsg per account. I map the errno with koStorageFaultOfErrno. An errno that maps to nothing still means every file failed, so I treat it as kStorageDevice instead of dropping it. An error of 0 still becomes EIO before both the mapping and the strerror text, as before.

Success must be reported on both paths: after WriteContent returns nonzero, and after a link succeeds. It must not be reported on the EXDEV fallback or on the torn-file unlink, which return -2. Tests should pin down four things. An ENOSPC failure shows as a full-disk fault for that account's root. An unmapped errno shows as a device fault. A later successful create clears it. The config mail status is no longer touched.